The answer-matching code in the game prompt uses a hand-written prefix helper that duplicates what the standard library already provides. Simplify the prefix matching so the code is easier to read and maintain, while keeping every answer classified exactly as it is now.

Right now `decide` classifies the player's reply through a file-local `starts_with(answer, keyword)` helper. It compares `answer.substr(0, keyword.size())` with the keyword. That is a correct prefix test, because `substr` clamps when the answer is shorter than the keyword. Still, it is a second spelling of `std::string_view::starts_with`. The code already leans on C++20, since `std::ranges::all_of` appears in a `static_assert`, so the member function is available. I'll call `answer.starts_with(...)` directly and delete the helper from the anonymous namespace. A local wrapper with the same name as the standard member also invites confusion, so dropping it is cleaner than keeping it and having it forward to the standard call.

Behaviour has to stay identical. The order of checks still decides overlaps: "help"/"aiuto" come first, then "quit"/"exit"/a leading space, then "Y"/"y", and anything else gives `kEnd`. Matching stays case-sensitive. A leading tab still falls through, as the comment says. Tests should pin down the empty string giving `kEnd`, a short prefix like "he" giving `kEnd`, "yes", " x", and "\tquit" giving `kEnd`.